Decoding numeric values is slower than it needs to be. Every value in section 4 goes through the number read, the bit read and the scale computation, and each of these costs an out-of-line call and a loop per value. Bulk decoding should get faster while producing exactly the same numbers and errors as it does today.

Right now read_number lives in the .cpp file and calls scale_divisor there. scale_divisor computes 10^scale by binary exponentiation every time, and takes the reciprocal when the scale is negative. Nearly every decoded value passes through this path, so the cross-translation-unit call and the loop both land on the hot path. I'll make read_number inline in the header. I'll also put a table of 10^0 to 10^22 in front of the exponentiation. Each of those powers is exact in a double, as every product the exponentiation forms is, so the table returns the same values. For a negative scale it still divides 1.0 by the power, which is what the loop does.

Scales outside ±22 keep going to the old loop, which I'm renaming scale_divisor_by_powers, so that case still needs a check. Missing values, meaning all ones and not class 31, must still leave number empty. The same hot-path work applies to BitReader::read_u64 and the budget checks in WalkBudget::step. A test should compare scale_divisor against scale_divisor_by_powers at every scale from -30 to 30, and check for exact equality at the table edges of 22 and -22.